The test support code keeps two near-identical in-memory byte sources that can be read again from an offset: one private to a test file, one inside the memory connector. Make a single shared one available to all tests, so the two copies cannot drift apart.

Today one test file defines its own RereadableSource, which hands out bytes `chunk` at a time and can restart at any offset. Separately, MemoryConnector opens its input as a private MemorySource, which does the same but copies as much as the buffer holds. Their read and readAgainFrom bodies are the same except for the chunk cap. I want one class in the test support header, next to ChunkedSource, with its two methods defined in this file beside ChunkedSource::read. I will give chunk a default of SIZE_MAX, so that std::min({chunk_, buffer.size(), remaining}) reduces to MemorySource's behaviour. That lets the connector use it without a second type.

readAgainFrom must still refuse an offset past the end of the bytes and accept one exactly at the end. That leaves the next read returning zero. The header now needs <cstdint> for std::uint64_t and SIZE_MAX. The test file drops its local class for a using-declaration, and the connector includes the header. Existing tests that read with and without restarting should still pass unchanged. A test could also pin that, with the default chunk, a read fills the whole buffer.